Typed characters come out wrong whenever the desktop uses a keyboard layout other than the one the emulation assumes. Shift+2 should produce whatever the user's layout gives ('"' or '@'), and Caps Lock state should follow the desktop. SetForegroundWindow should also actually raise a visible window on the desktop, not just update internal state.

Today `Key` posts a WM_KEYDOWN carrying only the virtual key, and `TranslateMessage` derives the WM_CHAR from `VkToChar(wParam)`. That guesses the character from the key code, so the desktop layout, Shift and Caps Lock are lost. The backend already knows the real character, so I'll add a key-press entry that takes it along. The character has to travel with the message itself, so it survives queuing and auto-repeat. I'll put it in lParam bits 32–52 (masked with 0x1FFFFF) and set a marker bit, `kKeyCharGiven` at bit 61. `TranslateMessage` reads the character from those bits when the marker is set and strips lParam to its low 32 bits before building WM_CHAR, so windows only ever see the classic bits. A character of 0 types nothing, the same as an empty `VkToChar` result.

The repeat bit (bit 30) is computed from the previous key state, as in `Key`. Caps Lock's toggle bit is set directly in the keys array with no message. In `SetForegroundWindow`, I'll notify the backend through `TopLevelActivate` only when the new active window is visible, since it must never show a hidden one. The test should pin down several things: the layout's character wins over the key code, a zero character yields no WM_CHAR, repeats set bit 30, GetKeyState reports the Caps Lock toggle, and WM_CHAR's lParam has nothing above bit 31.